Today the tool's only outputs are the console rows and the tab-separated results log, so scripts and reviewers have to scrape text to get at the results. Users want machine-readable JSON and per-frame CSV output (either can go to standard output), an HTML report with a chart per indicator, an optional pooled summary of statistics and event spans, and a way to silence or force console progress.

The command-line parser only knows --log and --no-log for output, and the run always prints the start-up lines, the header, a row per frame and the timing report to stdout. I'm adding options for a JSON path, a CSV path and a report path, plus the flags --summary, --quiet and --progress, all stored as new fields in Options. The work of writing them belongs in a separate outputs module that the run wires in after the console and log sinks, so the parser only has to accept and check the arguments. It does not make them mutually exclusive.

The cases worth rejecting here are conflicts on standard output. JSON and CSV could both be sent to "-", and interleaving them on stdout would make neither one parseable. So I reject a "-" for --csv when --json already has "-". The HTML report makes no sense on stdout, so "-" there is rejected with "expected a file path". I reuse the existing reject helper, so the errors look the same as the --simd and --log ones. Tests should cover both rejections, that each of --json and --csv still takes "-" by itself, and that all the new options parse into the right fields.